The web view always forces hardware acceleration off and paints the page on the CPU. That choice was made for machines without a GPU, where compositing runs through Mesa's software rasteriser and is slow and visually wrong. On machines that do have a usable GPU, though, it throws away the engine's own GPU compositing for nothing. The fix should keep forcing CPU painting only when no usable GPU is present. Where a GPU exists, the engine should decide for itself as it normally would.

Right now createWebView calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally. The comment above it argues from the GPU-less case. There, every composited frame goes through Mesa's software GL, which costs about a tenth of a core-second per full-window frame (./dev bench, home), and the accelerated 2D canvas leaves faded drawings a few levels above their background. None of that holds when a real GPU is there. I want to gate the policy call on a check for a usable DRM render node, which will live in a new shell/render_node.h and be exposed as hasUsableRenderNode(). With a GPU I leave the policy at the engine's default rather than forcing ALWAYS, so WebKit keeps its own judgement about when to composite. I also rewrite the comment to cover both cases.

Compositing on the GPU would otherwise pull a GL driver into the web process for layer painting, about 50–80 MiB more per flat page. So GtkRuntime::initialise sets WEBKIT_SKIA_ENABLE_CPU_RENDERING before any engine process starts, without overwriting a value the user already set. The render-node check probably has to treat a node that exists but cannot be opened as unusable, since that case would fall back to software GL anyway. A test should pin down that the policy is NEVER when no usable node is found and is left at the engine default when one is.